The windowed platform and the headless platform each convert between twips and pixels with their own copies of the same arithmetic. They compute twips per pixel, screen width in twips, the measured text extent, and the rounded result size separately, and the DPI lookup is duplicated too. The two paths should share one definition of these conversions, so that the window and the headless renderer cannot drift apart.

Right now WindowPlatform has a private twipsPerPixel() that returns 1440/dpi_. It uses that in screenMetrics, measuredExtent and setResultSize, and it rounds with roundHalfEven, which is why it includes the numbers header. HeadlessPlatform repeats the same formulas inline, and drawScratchText has a third copy. Rys computes its own logical DPI with logicalDpi(), while twips::perPixel reads the X DPI unrounded. That means the window and the twips helpers could disagree on non-square or fractional DPI. I'll put screenAt, twipsToPixels and pixelsToTwips next to resultPixelSize in the headless render code, since both platforms already depend on it. I'll route every conversion through them and drop twipsPerPixel along with the numbers include. Rys will take its DPI from twips::screenDpi, which rounds the Y DPI and falls back to 96 when it is missing or not positive. perPixel will be built on top of it.

One behavioural point needs care. The window's conversion uses a single tpp for both axes. The shared helpers use tppx and tppy, but screenAt sets them to the same value, so the results stay identical. A test should pin down that screenAt(96, w) gives 15 twips per pixel. It should also check that a half-pixel result size rounds to even, and that converting pixels to twips and back returns the same size.